The Winsock error text table and its lookup function are inconsistently formatted. Several multi-line string entries use a fixed continuation indent that doesn't line up with their opening string. The single-line lookup statement also runs past the project's line length. The formatting should match what the project's formatter produces, so diffs stay clean and style checks pass. Runtime behavior must not change.

Each entry in kErrors pairs a code with a message. Long messages are split into adjacent string literals, and the compiler joins them. Most entries, like 11004 and 10107, align the second literal under the first one's opening quote. The entries for 6, 87, 996, 997, 8 and 995 instead use a fixed deeper indent. The proper column depends on how wide the code number is: one digit for 6 and 8, two for 87, three for 995, 996 and 997. So I re-align each continuation under its first literal rather than using one shared indent. In WinsockErrorText, the std::find_if assignment is too long for one line. The formatter's usual break is right after "auto it =", with the call moved to the next line, and I follow that rather than splitting inside the lambda.

This is whitespace only. Adjacent literals concatenate the same way no matter how they are indented, so every message string stays byte-for-byte identical. The lookup logic, including returning an empty string for unknown codes, is untouched. Nothing else needs to change. No new test is really needed, but an existing test that checks the text for a code like 87 and an empty result for an unknown code would confirm nothing shifted. Running the formatter in check mode afterward should report this file clean.